Most of the amp chain's fixed and per-block filters are JUCE IIR filters. Each carries a reference-counted coefficient object and goes through the generic block-processing path. That is heavier than a plain second-order section needs to be. I want every filter except the eight post-voicing ones to run as a lightweight biquad. The audio must not change at all: output should match the current filters bit for bit, in blocks of any size, including the way tiny states are snapped to silence after each block. Prepare and reset still have to leave each of these filters at pass-through or at its starting corner, with cleared state.

At present allFilters() returns 48 Filter pointers. That covers everything from inputHpf and the ampHpf pair, through the ele, vader, clean, crunch, post and tube stages, to the crunch notches, and it ends with the eight voicing filters. prepare() walks that list and gives each filter pass-through coefficients through setFilterCoefficients. It then sets the fixed and start-corner coefficients and resets every filter. reset() walks the same list again.

I am changing the 40 non-voicing members in the header from Filter to Biquad. After that, a single array of Filter* can no longer hold them. I am splitting the list in two. allFilters() keeps only the eight voicing filters: voicingPeak105, 625, 1500, 2150, 4440, voicingShelf9000, voicingHighPass and voicingLowPass. A new allSections() returns the other 40 as Biquad pointers, with numFilters set to 8 and numSections set to 40.

prepare() has to initialise both groups. Sections get setCoefficients(passThrough) directly, because setFilterCoefficients works on a Filter. Both groups are also reset after the coefficients are in, so that each state matches its order. reset() clears both groups as well.

I could have converted the voicing filters too, or wrapped everything behind one common interface. Keeping the voicing group on Filter keeps this step narrow. A shared base class would add virtual dispatch right where I am trying to remove overhead.

Other code still needs a look. The later calls to setFilterCoefficients(ampHpfOff, …) and the other start-corner setters in prepare, the fixed-coefficient setup, and the per-block processing all now receive Biquads. That code probably needs overloads or direct setCoefficients and process calls. Any helper that assumes the Filter type will also need updating.

Equivalence has to be exact, so a test should compare Biquad against juce::dsp::IIR::Filter bit for bit. It should cover several sample rates and a spread of coefficient sets: high and low pass, peak, and both shelves. It should include an a0 other than 1, and an a0 of zero, where every coefficient becomes zero. It should also use block sizes from 1 up to larger than typical. The signal should be noise with loud bursts followed by a long silence. That way the JUCE post-block snapping of tiny states is actually exercised, and I can confirm that most runs end in exact zeros.